The SVG export of the display takes the experiment's own display list plus a separate set of channel strips. The experiment should stop owning what the display shows. The export, like printing, should draw exactly the records and strips the display model holds.

Today DisplaySvg takes the Experiment and a ChannelStrips. It builds its PageSources from experiment.DisplayList() together with those strips. Afterwards it reads back the record at DisplayList().Current if that is positive. The display list is moving out of Experiment. SelectRecord no longer touches a list. NewExperiment and the redraw paths only set redrawDue_. ReadListedRecords now takes the list as an argument. So DisplayList() can no longer serve as the source.

I am changing the declaration in this header to take a const DisplayModel& in place of the strips. The include switches from channel_strip.h to display_model.h. The implementation then reads display.list and display.strips. It re-reads the selected record from display.list.Current, still only when it is above zero. This follows what the print path does: DrawOn and PrintDisplayedRecords get the same signature, and ChooseRecords takes the list explicitly.

Every caller of DisplaySvg needs a look, since each must now pass its DisplayModel. A test should pin down two things:
- the SVG draws the model's listed records;
- the model's selected record ends up back in the buffer afterwards.